The relief techniques bench has no way to show the curved layer's silhouettes. The shader can bend the ray of the interpolating march and of the max pyramid so that the layer curves and its outline shows. That technique cannot be picked, named or parsed yet. Profile, fidelity sweeps and the contact sheet never render it, so nobody can compare it with the other searches. Make it a selectable technique called CURVED_SILHOUETTE. It should bring ITERATIVE along the way the other march refinements do. It should appear with the march and with the pyramid in the profile, sweep and contact-sheet sets.

Right now the technique header lists twelve bits, from Parallax at bit 0 to WriteDepth at bit 11. The comments say the table runs in that order: the six originals, then the search refinements, then the depth write. withPartners adds ITERATIVE for IterativeLerp, BinaryRefine, AdaptiveSteps and EarlyExit, and adds SHADOW_TRACE for OffsetLimitLight. profileSets, sweepSets and contactSheetSets end with RelaxedCone and MaxPyramid, and the contact sheet comment speaks of twelve tiles.

The shader side wants one more switch. So I'll add CurvedSilhouette as bit 12, after WriteDepth, and put it at the end of the name table. That keeps every existing bit value and the table-order rule intact, and names and parsing pick it up from the table. Making it a partner of ITERATIVE in withPartners fits, because the silhouette bends the march's ray. I'd rather do that than make users spell out ITERATIVE, which also matches how the other refinements are handled. The new sets are ITERATIVE+ITERATIVE_LERP with it and MAX_PYRAMID with it. They go at the end of profileSets, sweepSets and contactSheetSets, so earlier tile positions and existing tables keep their order. The contact sheet becomes fourteen tiles, and the header comments have to say so. Each comment also needs to name the new partner rule.

Some edge cases follow. On a flat grey map the known-error test judges each set against the tangent-plane reference. The curved layer sits on a sphere, so those sets have to be skipped there rather than given a made-up error. The compile test's static_assert says WriteDepth is the last technique, so it must change. Its loop covered every set of the others below bit 11, and that stops holding once count reaches 13. Building all 2^12 sets would double the cost. Instead, CurvedSilhouette can join sets by the parity of the alternate bits, much as WriteDepth joins by overall parity. Every search and pairing then still gets built with and without each of the two.

The tests should pin down that count is 13 and that both new bits have the values they claim. Every combination built must still link, including at the extreme step counts, and at the default step count without uninitialized reads. Sets carrying the curve must stay out of the flat-map error checks.